`info` reports no encoder delay or padding for most AAC .m4a files. It only reads them from an iTunSMPB tag, and FFmpeg and most other MP4 writers do not write that tag. They record the priming and the trailing padding in the track's edit list. For those files `info --json` should still give `encoder_delay` and `encoder_padding`, and the values should agree with what ffprobe's packets show. The fix should work for FFmpeg output at different rates and channel counts, and for files our own `convert` produces. Gapless-aware tools and users rely on these numbers.

Right now, when `DescribeType` meets an MP4 file, it sets the container and codec and then calls `ReadItunSmpb`. That is the only place the encoder delay and padding come from. Any file without that atom gets no gapless facts, and FFmpeg never writes it. The information does exist in those files: the edit list skips the priming samples, and its length stops short of the padding. So when `ReadItunSmpb` leaves `encoderDelay` unset, I want to fall back to reading the edit list.

TagLib does not expose edit lists. We already have our own `Mp4Reader`, which the AAC decoder uses, so I will wrap a FILE* in a small `Mp4ByteSource` and read the track's presentation through it. The delay is the edit's skip converted from the track timescale to the reported sample rate. The padding takes more care. The sample table's durations are no good, because writers shorten the last entry. I will instead count what the frames actually decode to: the sample count times 1024, scaled by the core rate. That needs the core rate from the AudioSpecificConfig, before SBR doubling.

The decoder already has a hand-rolled bit parser, `ConfiguredChannels`, which reads exactly that config. Rather than writing a second copy, I will move the parse into the AAC header module as `ReadAacConfig`, returning both the core rate and the channels, built on `BitReader`. `CDecAac::OpenMp4` then checks the channel count through it. Edge cases to handle:
- an escaped object type (31) and an explicit rate index (15), which the new parser reads past;
- a config that runs out of bytes, where the core rate stays 0 and the track is skipped;
- a zero timescale;
- no edit at all (both skip and length zero), where I leave the facts untouched;
- a decoded total smaller than skip plus length, where I report no padding rather than let it wrap.

The test has to pin the behaviour against ffprobe, not against hard-coded numbers. It builds m4a files three ways: FFmpeg at 44.1 kHz stereo, FFmpeg at 22.05 kHz mono, and our own `convert`. The delay must equal the negated pts of the first packet and must be positive. The padding must equal nb_frames × 1024 − delay − duration_ts.